Two problems in the GTK window. First, while the window manager frames and places a restored window, it reports interim places, such as the screen's corner, and these count as moves. That corrupts the saved "place before last move", and with it a maximized window's pre-maximize place. Second, loads to ports WebKit refuses, such as port 1, report no failure and show as about:blank. They should fail as cannot-connect and keep their address.

Today on_configure emits a moved event whenever the reported position differs from last_position_. That includes the reports the window manager makes before the window is mapped. So a restored window often records a move to the corner and then back, and the store's prev_x/prev_y end up wrong. I'll add a placed_ flag, set in on_map. Until then configure reports don't count as moves. At map time I compare the actual position with the one seeded right after window_created, and emit a single move if they differ. That needs a screen_position() helper declared in the header. This is better than filtering specific coordinates, since window managers differ in what they report.

For refused ports, WebKit commits about:blank with no main resource after an http(s) load. I'll remember the address in refused_address_ and set failed_status_ to cannot_connect. url() and load_address_ should then report that address. I'll reset it when a new load starts. Tests should pin down an unchanged record after restore, a kept prev place for a maximized window, and 127.0.0.1:1 mapping to cannot_connect.